The http URL parser in wget cuts the URL it is given in place. It writes zero bytes into it, and for an IPv6 zone it rewrites "%25" to a single '%'. So an accepted URL no longer reads as it came, and any later message or use of it sees the cut-up text. It also hands back the host still in its brackets, which the resolver cannot take as it is. The URL should only ever be read. Its parts should come back separately: the scheme, a resolver-ready host, the zone, the port and the path. The fuzz target must check this exactly.

Today the fuzz target calls parse_http_url on a writable copy of the input, with the old signature taking char *url plus host, port and path outputs. It checks the results by pointer identity: host must be url + 7, and path must point into url at the path's offset. It compares strcmp(url, original) only for refused URLs, because an accepted one is cut in place and has to differ. That is the cause of the problem. The parser's outputs are pieces of the caller's buffer, so the buffer has to change, and the host comes back bracketed because there is nowhere to put a stripped copy.

The parser is becoming read-only. It takes a const URL, a record of parts and a caller-supplied text area as long as the URL with its zero byte, and it writes each part's text there. I prefer this to having the parser allocate, because wget's callers can size the room from the URL alone. It also beats keeping the in-place cut and copying the URL first, since every caller would have to remember that copy. Because the room is no larger than the URL, I allocate it in the fuzzer with malloc(size + 1) exactly rather than using a stack buffer with slack. Any write past it then shows up under the sanitizers instead of landing silently in spare room.

The URL check moves up to right after the call and runs for every input: whatever the result, url must still equal original. That makes the later "left as it came" checks on the refusal paths redundant, so those paths only free the text and return. The free has to be on every return, including the end.

Pointer identity no longer means anything, so the host and path are checked by content. For the host I rebuild it as messages show it, with brackets added when the record says bracketed, and compare that to expected_host. I also require bracketed to match whether the authority starts with '['. The port is now unsigned, so I compare it to port_n through a cast to long, and the scheme must be "http". For the zone, the host holds the address, a single '%' and the zone, whether the URL wrote "%25" or a bare '%'. host_length must be the length before that '%' for a bracketed host, or the whole strlen otherwise, and zone must point just past the '%' or be null. I look for '%' only when bracketed, since a plain host has no zone. The rebuilt host goes into a fixed buffer through snprintf, so the file needs stdio.h. That buffer's size probably holds given how the target bounds its input, but it is worth confirming, or a truncated host could abort spuriously.

The path is checked by length and bytes against the span from after the authority's '/' up to the first '#'. The file-name check keeps working unchanged against parts.path, since it only relates the name to whatever path it was given.

Beyond this file, the wget code and its unit test move to the new call, and the header documents the parts. Every wget caller of parse_http_url still needs a look, so that each sizes its text room from the URL and uses the bracket-free host for resolving. The test should pin down that the URL is never changed, that the parts are correct for bracketed hosts with "%25" and bare-'%' zones, and that nothing is written past the given room.